Today the decoder can only hand back decoded frames one record at a time, through the frame list. For long streams of same-width numeric frames, consumers want them packed as runs of rows, with the values side by side in one array. That would make bulk reading cheap. Ordinary per-frame output should keep working.

At present VuraDadiz::ProcessData resets frame_list_, walks the input while the list is not full, and returns frames.size(). The frame list class is now able to start a call in either mode, collect same-width value frames into runs of rows, and fix up the run pointers when the call finishes. Finishing returns the combined count of frames and runs. So the decoder needs a second entry point, ProcessRows, that starts the list in row mode. I move the parsing loop into a private decode() that both entry points share, rather than copying it. Each entry point then returns frame_list_.finish(), not frames.size(), so the last open run gets closed and counted.

Edge cases: if the list was built without a rows vector, start(true) falls back to frames, and finish() gives frames.size() alone. Text and image frames close an open run. The header needs the ProcessRows and decode declarations, and the interface probably needs the new method too. A test should check that mixed text and values give the same bytes and values in both modes. It should also check that runs split where the width changes or the bytes are not contiguous.